Fetching the listing for a given set of note ids gets slower as the store grows, even when only a handful of ids are asked for. The work should track the number of requested ids rather than the total number of notes. The rows returned, their columns and their ordering by modification time must stay exactly as they are today.

Right now listing_of builds its query from LISTED_COLUMNS, which starts from notes and left-joins note_text. It filters with n.id IN (SELECT value FROM json_each(?)) plus n.deleted = 0 and orders by modified and rowid, both descending. With notes as the outer table, SQLite's planner can choose to walk every note and test each one against the IN list. That is a scan of the whole table for what is usually a small set of ids.

My fix is to put json_each(?) first and join notes to it with CROSS JOIN. SQLite treats CROSS JOIN as a fixed join order, so the ids drive the loop and each note is found by its id. That only pays off if notes.id is indexed, which I still need to confirm. Adding a hint to the existing query is not an option, so the statement no longer reuses LISTED_COLUMNS. It spells the same columns out in the same order, because listed_note reads them by position, and I am updating the constant's comment to say both places depend on it.

Duplicate ids cannot arise because the input is a QSet. Ids with no matching note drop out at the inner join, and deleted notes are still filtered out. A test should check that a mixed set of existing, deleted and missing ids gives the same rows in the same order as before, including notes that have no note_text row and so get a null seq.